A floating-point fault while drawing a design's ideal waveforms, or while working out one point of a sweep, is not reported the way a fault in the design itself is. It escapes as a raw error instead of an orderly fault status and message. Both should be reported like design faults. A sweep should keep the points already written and then end with the fault reported.

Today `RunDesign` wraps the calculation and the review in a try/catch on `EMathError`. The catch restores the floating-point environment and sets `RunStatus::Fault` with the `ErrorBoxText` message. The waveforms are drawn later, though, by `WaveformPage` and `HtmlPage` through the `WaveformSvg` overload that calls `IdealWaveforms`. That happens outside the catch. `WriteSweep` also calls `SweepPoints` directly for each block. A fault in either place is thrown past the reporting. I'll pull the catch into a small helper, `ReportingFaults`, and use it for the design and for a new `RunSweep`, so both report faults in the same way.

The waveforms move into `RunDesign` and are kept on the run, drawn from `reviewed.review.asBuilt` before any review field is copied. That way a fault there leaves the run looking like a fault in the review. Outputs that never show waveforms should not fail because of them, so `DesignRequest` gets `withWaveforms`, defaulting to true. The page functions then read `run.waveforms.value()`, and the overload that takes the topology goes away. In the sweep, a faulting block first finishes the rows already written. It then reports the fault on `err`, and also as an error object on `out` for JSON lines or with `jsonErrors`, and returns the fault status.

Tests should pin down a few cases. A faulting waveform gives `Fault` with `withWaveforms` set and `Computed` without it. A sweep keeps its earlier rows, then the error. The floating-point environment is restored afterwards.